Following a log with -f has gaps. When a logger rotates, removes or truncates the file, the follower stays on the file it first opened and misses what is written under the name afterwards. Users want --follow-name (-F) to keep up with the name instead, and plain following to stay as it is. Switching to follow mode after the first pass should lose no event and should show a last line that was unfinished exactly once. Following should also stop at once when whoever reads the output goes away, and on any termination signal, not only on interrupt.

As far as I can tell, the follower now opens the path and polls the same descriptor. That is right for plain -f. But a rotating logger renames the file and writes a new one under the old name, and a truncating logger cuts the file back to zero, and in both cases the follower waits on data that never comes. Starting the follower also seems to re-open the file and seek to its end. That leaves a window: an event appended between the end of the first pass and the follower's start is lost. A last line the first pass saw without its newline is either dropped or at risk of being shown twice. These tests pin down the behaviour I want before I change the iterators.

For following by name, I will set up one table of cases. Each row changes the file between polls. The follow helper runs one step before each wait, so I can script a rename followed by a new file, a remove with a missing poll before the file comes back, a resize to zero, a shorter rewrite, and two rotations in a row. The row where the old file gets a late line after the rename matters: by name I still expect event 2 from the old file and then event 3 from the new one. The same row with following by descriptor, the default, should show only event 2 and report no switch. I will check every switch through the on_file_change callback, as replaced or truncated, so that a rewrite that shrinks the file counts as a truncation and not as nothing.

One edge case needs its own expectation. A rotation can leave an unfinished line in the old file while the new file starts with the rest of it. Gluing the two halves together would invent an event. So I want two damage reports, one unfinished at the old file's offset and one not_json at offset 0 of the new file, and only event 5 shown. I will record damage through a small reporter that stores the kind and the byte offset.

For the hand-over, the first pass needs a way to keep its open file at its read position, and the follower needs a way to take that file over instead of opening the path again. I will check all three iterators: all events, time range and recent lines. Without keeping, take_file gives nothing and the pass shows what it shows today. Recent lines with 2 shows 1 and 2, the others 1, 2 and 3 with the unterminated 3. With keeping, the pass stops before the unfinished line. The follower then shows 3, 4 and 5, with 5 arriving in two pieces. take_file must give the file only once. A time-range pass that stops at its upper bound keeps no file, because following past the bound makes no sense.

For termination, when a watched output's reader closes, the wait should end quickly with an OSError carrying EPIPE, even with a 60-second poll interval. An output that is still read, or a descriptor number that is not open, must not stop the waits. Every one of SIGINT, SIGTERM, SIGHUP and SIGQUIT should raise KeyboardInterrupt. interrupt_signal should say which signal came, and reset_interrupt should clear it. SIGHUP needs resetting to its default first, in case the tests run under nohup.

Besides the iterator work, the CLI probably needs -F and --follow-name. A report archive should be refused with status 2 and a message pointing to --follow, since its log is unpacked once and has no name to follow. The CLI tests will need a writer that splits lines across random pieces to exercise this under realistic writes.